Opening a table should not require decoding every entry's name into wide text, or building the name lookup index, before anyone needs them. Both should be made the first time they are requested. Several threads reading the list under the shared list lock may ask at the same moment. They must all get the same single result and never a half-built or duplicated one. An entry's ANSI name must decode with the code page in effect when the table was opened, even if the system code page changes before the first request.

I want the wide names (nameAnsi, nameKorean) and the index behind findStored to be built lazily rather than as part of open. The catch is that readers only hold a shared_lock on listLock, so several of them can reach the first request together. Whatever builds the value has to run exactly once. Every caller has to get back the same object, the same address, and no one may see it partly filled. A once-style guard per entry and one for the index fits this. Taking the list lock exclusively just to fill a cache would block other readers and would not work from inside a shared section anyway.

Deferring the decode opens a subtle problem. The ANSI name depends on the process code page, and that can change between open and the first request. To keep results stable, I record the code page when the table is opened and use it later. The Korean name always decodes as Korean regardless.

The test should pin all of this down. It writes 300 names containing non-ASCII bytes and opens the table under the Western code page. It then switches to Korean before anything is asked. Two threads walk storedEntries under the shared lock at the same time, collecting the name addresses and findStored results. Afterwards the test checks four things. Both threads saw identical pointers. The ANSI text equals the Western decoding. The Korean text reads as the expected Hangul name with its number. findStored returns the entry itself on both threads. The test restores the Western code page before checking, so later tests are not affected. Callers elsewhere that assumed names existed right after open probably need a look.